The import-layout unit tests duplicate coverage that belongs to the exchange story tests. Right now a refused file, where one layout has a region number outside 0 to 15, is checked here in its own test. It is also meant to be covered as a story, LayoutExchangeStory.AFileThatIsRefusedChangesNothing. Keeping both means maintaining the same promise in two places. The unit tests should keep only what the stories do not cover, and should point readers to the stories for the rest.

At present ImportLayouts.RefusedFileChangesNothing builds a RecordingDocumentStore and a LayoutStore. It imports a file for display "A" with a valid "Fine" layout and a "Bad" layout whose region is 16. It then checks four things: the error text about unique integer region numbers from 0 to 15, zero added, no custom layouts for "A", and no saves. That is the behaviour the exchange story AFileThatIsRefusedChangesNothing is named for. So the unit test only repeats it, and the story probably states the same expectations end to end. I still need to confirm the story pins the error message and the absence of saves. If it does not, deleting the unit test loses coverage.

The plan is to delete the unit test rather than trim it. Merging it into AFileWithNothingNewStoresNothing would blur two separate promises. The comment above that remaining test already sends readers to the exchange story for the other-display case. I will extend it to name the refused-file story as well, so it explains why this file only pins "a file that adds nothing stores nothing". The remaining test and its expectations stay as they are. The related change in the slowdown cases, which drops "4", is part of the same tidy-up elsewhere and needs nothing here.